File-loaded textures, both the Scene's texture table and the 2D object and bone-mesh textures, register themselves for device re-creation through static objects in their own source files. Their reload does not take the new device it is handed. Registration should happen in one known order, and the reload should load onto the device it is given.

Today the texture table header declares TexturesReload with no arguments. In its source file, an anonymous-namespace static SceneTexturesResource calls DeviceResourceAdd from its constructor. Its DeviceCreate ignores the device it is passed and calls TexturesReload, which in turn calls SlotTextureLoad and TextureLoad without any device. So the reload probably works on whatever global is current rather than the new device. The animation code repeats the same pattern. Static registration order across translation units is unspecified, and the device-resource contract wants Create and Restore to use the device they are handed.

I'll make TexturesReload take an IDirect3DDevice9* and pass it down through SlotTextureLoad into TextureLoad. SlotLoad will pass the global Device. I'll replace each hand-written struct with one shared FileTexturesResource, built from a release function and a reload function, instead of keeping two copies. The header will expose SceneTexturesResource() as a function-local static, forward-declaring DeviceResource so the header does not need the device include. Start-up then has to register these objects explicitly, and that code still needs a look. Because registration no longer happens at static-init time, DeviceResource needs a destructor that removes the object from the walk. A test should re-create the device and check that slots reload on the new device, and that a file that fails to load leaves its slot at 32 x 32.